Win32 constants are defined locally in several places. Examples are the accelerator modifier bits in the user resources header, the property sheet flags, the process priority classes, the standard handle numbers and RT_ACCELERATOR. This duplicates the shared constant headers. Each value should be defined once, in the shared header where it belongs, and every user should refer to that one definition.

Right now find_accelerator checks whether an entry's named modifier bits (fVirt masked by shift, control and alt) equal the modifiers that are down, masked by fVirt. The mask uses accel_shift, accel_control and accel_alt. Those are local copies with the values 0x04, 0x08 and 0x10, declared next to accel_last in the header. TranslateAccelerator builds its modifier byte from the same copies. I want these values to come from the shared input constants header as fshift, fcontrol and falt. That header probably already defines FSHIFT/FCONTROL/FALT with the same values, so the matching logic should not change at all.

In this source file that means including the input constants header and using the shared names in the mask. The header loses the three local definitions. accel_last stays for now. TranslateAccelerator and the test switch to the shared names, and each also includes the input header. The existing MatchesKeyAndNamedModifiers cases already pin down the behaviour. Those cases are Ctrl+S winning over Ctrl+Shift+S, no named modifiers matching any state, and a key above 16 bits never matching. They should pass unchanged, which confirms the shared values equal the old ones.